The spline results record does not hold everything the gear-pair toolkit needs once it runs on the spline's equivalent pair. Helix angle, base helix angle, transverse module and hub wall thickness are either missing or kept only as locals, so the gear formulas cannot be written out in full, and the hub wall figure cannot be checked or reported. Add these quantities to the results so the toolkit can store them, the gear formulas read unchanged, and tests can check each value.

SplineResults already keeps most of the gear-side geometry: alpha_t, alpha_wt, a (zero for a spline), pn, pt, pbt, the profile-shift limits and the stress figures. It has no helix angle, base helix angle or transverse module, and no hub wall thickness, even though the hub stress work uses the internal major diameter Dri. The toolkit routines (GearSetup, PairGeometry, ToothDimensions) are being exercised on the spline, and the new tests set ds.beta to 50 and expect a "beta > 45!" message. So the helix terms have to live somewhere the formulas can read them, even though a spline is always straight.

I am adding beta in degrees, beta_b in radians, and mt, all defaulting to 0, next to a and the pitches. That lets the general helical expressions read whole instead of being trimmed to the straight case. Trimming them would be shorter, but it would hide the correspondence with the gear formulas. I need to check where each of the three is filled in: mt should equal the normal module when beta is 0, and beta_b then follows as 0. I am also adding tw, the hub wall thickness, as (OD − Dri)/2 beside the shear and hoop stresses, so the value behind Sh is visible rather than recomputed. Its producer needs a look to confirm it uses Dri, the internal major diameter max.

While I am in the struct I am realigning a few trailing comments; nothing else changes. Tests should pin down that beta stays 0 and mt equals the module for an ordinary spline. They should also check that tw matches (OD − Dri)/2 for a known hub, and that a beta over 45 is reported without being fatal.